When the state overlay is switched on from the "WSKAZ?" command, it never appears in the drawing window. The running command's step should be visible over the drawing at every redraw while the overlay is on, so the interactive commands can be followed and debugged.

DrawEditorFrame builds a FrameHooks whose overlays callback only draws the start panel when ShowsStartPanel() is true. It then calls RenderFrame with editor.drawing().lines(). The step machine is now a CommandMachine owned by the Editor and exposed through machine(). That machine has DrawStateOverlay(Canvas&), which writes the overlay into the image "while WSKAZ? has it on". Nothing in the frame path calls it yet, so the overlay never reaches the screen.

I am putting the call inside the overlays hook, after the start panel. That way it draws into the same canvas at every redraw and sits on top. Deciding whether the overlay is on stays inside the machine, so the frame code calls it every time and needs no flag of its own. DrawStateOverlay is const, which fits the const machine() accessor. The drawing also seems to expose records() rather than lines() now, so I am passing records() to RenderFrame. I still need to check that RenderFrame accepts records() with the same meaning. A test should check two things: nothing extra appears while the overlay is off, and the overlay shows on every frame once "WSKAZ?" turns it on, including when the start panel is shown.